The symbolic mapping panel keeps its feature-search state (results, keyword, position) and the wiring that ties it to the tree inside the panel class itself. Tests reach into that state only through a friend struct that can read any private member. Search should stand as its own part of the panel, so tests can check it without friend access to the panel's internals.

Today the panel's header keeps m_findResults, m_findKeyword and m_findPos as private members, and initUi calls connectFindStateToTree to hook them to the tree. Tests reach all of this through VTControlSymbolicMappingTestAccess, a friend that also reads m_geometryIcons and m_mapInfoProvider and calls readXml, writeXml and cursorQPixmap directly. That ties every test to private layout. I plan to move the search state into a VTFeatureFinder object built over m_model with the panel as parent, in the same way VTTemplateRegistry already is. Then a test can find it with findChild on direct children and read findResults, findKeyword and findPos through the finder's own accessors. The panel keeps just an m_finder pointer.

Once that is in place I can drop the friend declaration and connectFindStateToTree. Tests that used the friend must change. The provider check becomes one that calls onVisibilityChanged and onTreeViewDoubleClicked with no provider. The geometry-icon check becomes one that compares tree item icons against the resources. The cursor tests go through a host and activation. The search tests should pin down that results, keyword and position still behave as before.